With mid/side coding on, the step that turns all-zero bands into noise bands only looks at channel 0. In a mid/side band, channel 0 can become noise while channel 1 keeps side values or silence. Decoders do not undo mid/side in noise bands, so the right channel then receives side data or nothing. Mid/side bands should only ever be substituted in both channels together, and each channel's noise should carry the energy of its own left or right signal.

Today `substituteZeroBands` takes `msMode`, and when it is nonzero only channel 0 is examined. Channel 0's noise is measured on mid + side, which gives the left signal, and channel 1 is never touched. A decoder leaves mid/side undone in a noise band, so channel 0 comes out as the left noise. Channel 1, though, still holds side values or zeros where the right signal belongs. The whole-frame `msMode` cannot tell which bands were converted, so I am replacing it with the pair's `msMask`, or null when the pair was not converted.

For a band the mask marks as mid/side, I substitute only when both channels quantised it to ZERO_HCB and channel 0's `scaleOffset` is nonzero. When that holds, both channels are substituted from channel 0: channel 0 gets the energy of mid + side and channel 1 that of mid − side. To support this, `noiseEnergy` takes a weight for the second operand. If side carries coded values, the band stays as it is. Bands the mask leaves left/right are handled per channel, each on its own lines. The bit charge now counts over all channels, 9 per long-block band and 7 per short one.

A companion rule belongs in mid/side: bands that only one channel sends as noise stay left/right in both channels. That needs a `keepLeftRight` input in `applyMidSide` and a mismatch helper. Callers have to pass `element.msMask` only for a converted pair; I still need to check them. Tests should pin down four things: an M/S band zero in both channels becomes noise in both, with channel 1 measured on mid − side; a band zero only in channel 0 is left alone; bands that are not mid/side are substituted per channel; and the returned bit count is right.